The LoRaWAN/Ethernet parameter set has no tested rules about what the editor may show or change. Nothing says which rows apply for a given region and activation method, or which fields the user may not edit. A set also accepts "on" for the Wi-Fi DHCP flag, although this model has no Wi-Fi. Changing the region or data rate leaves the rate and payload size to whatever the caller does. These rules should live in the parameter set, be checkable without widgets, and be covered by unit tests, so the dialog cannot drift from them.

Today ParGenSet is a plain array of strings. The default constructor leaves every field empty. setValue writes whatever text it gets, and setFlag writes "1" or "0" straight into the field. Nothing stops Eth_Conn_DHCP_WiFi from becoming "1", even though this model has no Wi-Fi. The set has no notion of which rows apply or which fields can be typed into. It also has no operation that changes the region or the data rate together with what depends on them. Any such logic probably sits in the dialog code, where it cannot be tested without building widgets.

I want these rules in the model, next to the field table, as free functions that take a set and return a std::bitset over FieldCount. visibleRows decides which rows are shown. The frequency sub-band row follows LoRaRadio::subBandApplies for the region's position. The three ABP keys appear only when the activation method equals the first item of choiceItems(LoRa_Activation_Method), and the application key appears otherwise. editableFields locks anything fixed or computed, and also locks the OPC UA address fields OPC_UA_Server_IP1 through OPC_UA_Server_GAT4 while the cable DHCP flag is on. I prefer enforcing the fixed Wi-Fi flag inside the constructor and setValue over correcting it when saving. That way no route into the set, whether file, dialog or code, can ever hold another value. setFlag goes through setValue, so it is covered as well.

setRegion stores the region, resets the data rate to the region's first item (or empty if the region is unknown), and recomputes the payload size. setDataRate picks the current region's item that matches ignoring case, and falls back to the first item. This keeps the rate always valid for the region, so callers don't need to sequence the updates themselves.

The edge cases shape the tests. An empty activation method is not the ABP item, so it behaves as OTAA. EU868 hides the sub-band row, while US915, AU915 and US915-Hybrid show it. AS923 and an empty region hide it. An empty region or "Mars" gives an empty rate and a payload of "0". Matching is exact apart from case. An AS923 item, or an EU868 item with its tab replaced by a blank, does not match and falls back to EU868's first item. The US915 DR0 text has two spaces before the dash, and the test must compare that exact text.

The header needs FieldSet, isFixed and isComputed, plus non-inline setValue and setFlag. The constructor has to seed fixed fields from the field table's noFile value. The dialog should then use these functions rather than its own checks, and that part still needs a look. The texts used by failingRules are also moving to named constants, but that does not affect these tests.

The tests are data-driven and start from validSet(), which is AS923 at DR6. For visibility and editability, I collect the element names of the rows that are off and compare them sorted, so a failure names the offending fields. Eth_Conn_DHCP_WiFi and LoRa_Payload_Size are always locked, and the OPC UA address joins them under DHCP. The Wi-Fi test confirms that a fresh set reads "0" and that neither setFlag nor setValue changes it. The region and data-rate tests pin the resulting rate text and payload size: 11 for US915 DR0, 51 for EU868 DR0, and 222 for EU868 DR4 and DR7.